When the program closes, every condition, tolerance, base set and intersection A/B the user set up is lost. The next start comes up empty. There is also no way to take back a destructive step. "Clear all conditions" wipes the conditions and the base set, and loading a scheme overwrites the conditions, with no way back from either. Users also want to turn the current result set into the base set in one step, without copying and pasting it.

The panel should be kept across restarts and offered back at the next start. The user should be told when it cannot be saved. These destructive steps should be undoable from the File menu.

Today the window keeps nothing about the panel between runs. Only the draw history is kept, through `keepHistoryIn`. That function stores a single `pendingMessage_` and schedules `showPendingMessage` once the window is visible. `showEvent` also schedules that message if one is waiting. `clearAllConditions` clicks every clear button with no record of what was there. `SchemeFiles::loadSchemeFrom` calls `setFilterInput` and `setToleranceTexts` directly and overwrites the panel. `saveSchemeTo` builds its own `Scheme` from `filterInput` and a normalised tolerance.

I am adding three pieces. The first is a panel keeper that writes the panel to a file in the data folder and reports what it found from the last start. The second is an undo stack of panel snapshots. The third is a "结果转为大底" menu action. A kept-panel file format is added beside this. `KeptPanel` holds the scheme, the base set and sets A and B. The window needs to produce one of these and apply one. I move the scheme assembly into `panelScheme` and `applyPanelScheme` on the window, so scheme files and the keeper share one definition of "the panel". `saveSchemeTo` then calls `panelScheme`, and `loadSchemeFrom` remembers an undo step before applying.

Undo snapshots record which parts an action touches: conditions only, conditions and base, or everything. This keeps undo from clobbering sets the action never touched. Loading a scheme changes only conditions. Clearing and result-to-base also change the base. Restoring the last panel changes all of it. `applyPanelState` rewrites a set only when the store or the box text differs from the snapshot, so an unchanged box keeps its caret and formatting. Filling A or B makes that side current, so I save `currentSide` first and put it back afterwards. The tolerance texts are stored raw as well, because the snapshot's scheme holds the normalised tolerance and undo should give back exactly what was typed. The undo action uses `QKeySequence::Undo` and is added to the window, so a focused text box still undoes its own typing first.

Start messages now come from two sources, the history and the keeper. So I replace the single assignment with `showStartMessage`, which joins texts with a blank line and shows one box only once the window is visible. `showEvent` calls it with an empty text so anything queued before showing still appears.

The keeper needs change notifications. I hook `clicked` and `toggled` on buttons, `textChanged` on plain-text and line edits across every page and the shapes area, and the two tolerance boxes. It also gets an "editing" predicate over `EntryBox::hasUncheckedEdit`, so half-typed input is not saved as a scheme. `closeEvent` flushes the keeper. A small note label sits on the result area. It offers the kept panel as a link, or shows a red save problem with the error in its tooltip. A folder that is not ok keeps nothing and reports its error once. `keepPanelIn` returns early if a keeper already exists, so it runs once.

Several things need tests. Undo after clearing should restore the conditions, base and tolerance text. Undo after loading a scheme should leave base, A and B alone. Restoring should be undoable and should keep the current side. Result-to-base with no result should show the no-result message and push no undo step. Two start messages should be combined into one box. A closed window should leave a kept file that the next start offers back.